When a grade report is made from an image that the program scanned itself on a SANE scanner, neither the text report nor the JSON output says which settings were applied to the scanner. Both should list them, so that a reader can judge and repeat the measurement.

Right now gradeReport writes the resolution line, the reflectance method text and a warning when the reflectance is not trusted. reflectanceJson writes the source, the description and the warning. The scanner settings are probably already collected when scanning, since ScanEncoding is to carry them as "name=value" strings, but they stop there. I'll add a QStringList to ReflectanceUse and have gradeScan copy it over next to source and description. I copy it before the calibration override, so it stays in place when a calibration table replaces the encoding's table. That is right, because the settings describe how the image was made, not which table was used.

In the text report, the settings go on their own Finnish line, "Skannerille asetettiin:", joined with ", ". That line sits after the method line and before the warning. In the JSON they go in a "scanner_settings" array built with QJsonArray::fromStringList. Both outputs leave the entry out when the list is empty, so reports on ordinary image files look as before. A test should pin down three things: that the line and the key are absent for an empty list, that their order and format are exact for a non-empty one, and that the list is kept when a calibration is given.